The source tree is being reorganised: project documents, config models and the dialog panels now live in new directories. This test file still includes headers from the old locations, so it won't compile. Point its includes at the new layout so the tests build and run again.

This test source pulls in drawmanager.h and projectfile.h from project/, config.h from project/ as well, and projectconfigdialog.h, addresslibdialog.h and textlibdialog.h from device/ and taglib/. After the reorganisation, drawmanager and projectfile belong under document/, config under model/, and the three dialogs under panels/device/ and panels/taglib/. The test code itself does not depend on where the headers sit, so only the include paths need to change. I'll also put them back in alphabetical order, because the old list had drifted, with projectfile.h stuck at the end and the dialog headers wedged among the support ones.

Keeping a forwarding header at each old path would also get this compiling, but that keeps the stale layout alive. Updating the includes directly is cleaner. The test build's include directories probably still need checking, to confirm the new roots resolve. Other test files that use the old paths will need the same treatment. No behaviour changes here, so the existing tests compiling and passing is the check I need.